The command-line tool should print the same portfolio table as the window: the same ten columns, the same headers in GBK, the same "--" for unknown figures, and the same totals row. Today only the window's table model knows how to build it, so the CLI cannot match it.

Today the table model's `cell` builds each text itself. It switches on the column and calls `holdingFigures` per holding. It keeps its own UTF-8 `kHeaders` array and a private `fixedDecimals` helper. The totals row is assembled case by case. The CLI would have to copy all of that, and the two would drift apart. So I am moving the texts next to `formatMoney`, `formatPercent` and `estimateCoverageNote` and declaring `kPortfolioColumns`, `portfolioHeader`, `holdingRowTexts` and `totalsRowTexts` beside them. Each returns one whole row as GBK. The model then indexes into the row, and its headers go through `gbkToQString`.

A null quote has to become a default `FundQuote`. That gives an empty name and "--" in the figure columns. The new estimate column skips the coverage suffix when it is empty, where the old code always appended " " plus the coverage. The unit value is written with "%.4f". `cell` now builds the figures vector only for the totals row, and it bounds-checks the column against `kPortfolioColumns`. The `Column` enum still sets `ColumnCount`, and probably both should stay at 10. A test should check that the header and both row kinds have `kPortfolioColumns` entries, the "--" placeholders when there is no quote, and that an empty coverage leaves no trailing space.